PipeWireGraph::ports and PipeWireGraph::inputChannels both promise ports in their node's order, but each spells out its own copy of the sort by port index. Two copies of the same rule can drift apart, so a later change to one could leave the other returning channels in a different order. There should be one definition of "node order" that both functions share.

Today both functions walk ports_, keep the ports that match the node and direction, and then sort the result by Port::index with an identical inline lambda. The filters differ on purpose: ports skips monitor ports, while inputChannels keeps output ports of the node whether or not they are monitors. Only the ordering is shared. I want that ordering to live in one small helper in the anonymous namespace, next to describe(), that takes the vector by value, sorts it by index and returns it. Each caller then moves its filtered vector in. The filters stay as they are, since folding them into the helper would hide the intended difference between the two functions.

The inline code uses std::stable_sort. I plan to use std::sort, which only gives the same result if no two ports of one node and direction share an index. I still need to confirm that in the graph code. If duplicates can occur, I keep stable_sort so ties keep the order they come out of ports_. A test should feed ports in scrambled index order and check that both functions return them ascending by index. It should also check that ports still drops monitor ports while inputChannels keeps them.